Calls that only queue a command, such as Play, seek, volume, pause and resume, can still stall the caller. They share one lock with the backend thread, and that thread holds it for the whole of every command it runs except a Play's file scan. Shutdown also holds it while the device closes. So the main thread or the TrackPlayer thread can sit waiting on FMOD work that has nothing to do with it. Queuing should wait only for other queuing, never for a command being run. A command given before a Shutdown must still never run after it.

Today a single mutex, `lock_`, guards everything: the command deque, `playsToFinish_`, `running_`, `stop_`, `session_`, the stream and the channel. `Run` holds it from the moment it pops a command until `RunCommand` returns, and only `RunPlay` lets go of it, around `FSOUND_Stream_Open`. So `Queue` waits out every Seek, Volume, Pause and Resume, and the part of a Play that closes the old stream and starts the new one. `Shutdown` calls `DeviceCloser::Get().Close()` with `lock_` held, so a queue call during a shutdown waits for the close too. `WaitUntilDone` waits on the same mutex. The header promises that opening a file never holds the caller, but any other FMOD call still can.

The fix I want is two locks. A new queue lock guards only the deque, `playsToFinish_`, `running_`, `stop_` and `session_`, and it is never held across a command. The backend lock, `lock_`, keeps guarding the stream and the channel while a command runs, and it is still released during the scan. `Run` waits on the condition variable under the queue lock, pops a command and sets `running_`, then lets go. Next it takes `lock_` to run the command. Last it takes the queue lock again to clear `running_` and settle the Play count. `wake_` and `done_` then wait on the queue lock, so the destructor must set `stop_` under it as well.

A finer lock inside the old scheme would not help. The trouble is that one mutex covers both the queue and the device work, so those two jobs need separate locks. Splitting them brings a fixed lock order: backend lock first, then queue lock. `Shutdown`, `GetState`, `GetLengthMs`, `GetPositionMs` and `RunPlay` all hold `lock_` and then read queue state. I will give them two small helpers that take the queue lock, one for the current session and one for whether plays are pending. `Run` never holds the queue lock while it takes `lock_`.

The split opens a gap. `Run` can pop a command, then a `Shutdown` (and perhaps a new `Initialise`) can slip in before `Run` gets `lock_`. The old code had no such window, because popping and running happened under one lock. So each command records the session it was queued in, stamped in `Queue` under the queue lock. `Run` skips it if the session has moved on, and it drops the Play count only when the session still matches, since `Shutdown` zeroed that count. Because `Run` now default-constructs a `Command` before filling it, the `kind` field needs a default value. I will also give the extra field explicitly at each queueing call. In `Shutdown`, the early return for an uninitialised backend, the clearing of the queue, the session bump and `initialised_.store(false)` all move under the queue lock together. A concurrent `Queue` then either lands before the clear or sees the backend as not initialised. `Initialise` sets the flag under the queue lock for the same reason. The header says the flag is written under both locks, so I still need to check whether `Initialise` holds `lock_` at that point.

`RunPlay` keeps its own session check around the scan, now read through the helper, because a scan can still outlive a `Shutdown`. The header comments need updating as well: the lock description, the lock order, what the session counter is for, and the fact that `Queue` now takes the queue lock and not the backend lock.

Tests should pin down four things. First, a Volume or Seek queued while the backend thread is inside a command, or while `Shutdown` is closing the device, returns at once. Second, a command popped just before a `Shutdown`, followed by a new `Initialise`, does not run. Third, `GetState` reports playing while a Play is queued or running, and stops doing so after a `Shutdown`. Fourth, `WaitUntilDone` still returns only once the queue is empty and nothing is running, and a destructor run with commands pending exits cleanly.